The signal-to-noise of an isotope-series member is computed only inline inside the single-series isotope rules. Other code that needs a peak's S/N from the local noise estimate has no way to get it. It should be reachable from elsewhere, with the same formula and the same handling of missing noise.

Right now `isotope_rules_single` fills in S/N for members whose `sn` is zero. It does this only when `ws.noiseAt` is set and returns a noise estimate with a positive width, and then it computes (abundance − level) / width. That logic is private to the loop, so any other caller would have to copy it and could drift on the guards. I'll pull it out into a free function declared in the header. It takes the peak and the `NoiseAt` callable and returns `std::optional<double>`. It returns nullopt when the callable is empty, when there is no estimate, or when the width is not greater than zero. I'll write that check as `!(width > 0)` so that a NaN width is also rejected. Returning an optional, rather than writing into the peak, keeps the function pure. The caller then decides when it overwrites `sn`.

The loop in `isotope_rules_single` keeps its `p.sn == 0` check and casts the result to float, so its behaviour stays the same. The header needs `<optional>`. Tests should cover each nullopt case, including a zero width and an empty `noiseAt`. They should also check the exact value for a simple level and width, and a negative S/N when the abundance is below the noise level.